The test checking that pressed piano keys light up over the particles relies on wherever the moving lights happen to be after a warm-up animation. The outcome depends on where the lights drift and on their fading colour, so it may pass or fail by chance. It should check the key highlight under fixed, known lighting.

Right now PressedKeysLightUpOverTheParticles runs 30 animated frames starting at 137.0 and then compares a frame where nothing sounds at 139.5 with one where the chord and bass note sound at 142.0. Any brightness difference then depends on where the animation has left the lights and how much their diffuse colour has faded. That ties the assertion in brighterPixels to motion code that has nothing to do with key highlighting. I keep only a few animated frames, five, so the scene is initialised. Then I overwrite scene->lightPositions with fixed coordinates in front of the keys and set each scene->lights[i].diffuse to that light's scene->colours entry at full alpha.

I pin the state directly instead of picking a better time value, because a time value would still break whenever the animation is tuned. The places table is sized MIDI_LIGHTS_LIGHTS and has five entries, so it only compiles while that constant is at least five. I still need to check that frameAt with false leaves the positions and diffuse colours alone, or the override could be undone before the pictures are taken. The test should keep asserting that the pressed frame has brighter pixels than the idle one.